The tool only knows each release data file (firmware and the two color tables) by its name and a short checksum. That is too weak to tell whether the files on hand are exactly the ones the tool was built against. Each file should also carry a full SHA-256 digest, taken from the release at build time and overridable in tests.

ToolConstants currently holds each release data file by file name, such as colorFile600, plus a four-hex-digit checksum per color table (checksum300 "FC36", checksum600 "8D66"). A short sum like that can't reliably identify a file. I want a full SHA-256 for the firmware and for both tables, kept as 64 lower-case hex digits so comparisons are plain string equality.

I'll group the three digests in one small struct and default the ToolConstants member from a function, BuiltReleaseDigests(), rather than writing literals in the header. That way the build, which probably generates them from the release files, stays the single source, and tests can still swap digests on a copy the same way they swap other constants. The function's definition and the build step that produces it still have to be written. Whatever reads ToolConstants also needs a look to decide where the digests get checked. Tests should check that the built digests are 64 lower-case hex characters and that a mismatched digest on a modified copy is detected.